The run view answers "is a machine running?" through its own accessor, while the session it owns also holds that machine. Two places answer the same question, and they can drift apart, for example around a kill or a quit. I want the session to be the one place that knows about the running machine, and the view should stop offering its own answer. The app tests that check whether a run started, stopped or never began must keep passing, and they should ask the session. That way they check the state that actually drives a run.

Right now the app tests ask `RunView()->VMachine()` whether a machine exists. The `Ended()` helper uses it, as do the waits after `Run`, the checks after a kill or quit, and the check inside the compile-error alert timer. The same tests already reach into `RunView()->Session()` for other things, such as `SetDebugSink` in the test where a Run follows a kill. So the session is already in plain view as the object behind a run. The view's accessor is a second way to reach the machine, and that is what I want to remove.

The problem is ownership. If the view keeps its own path to the machine, it either mirrors the session's pointer or forwards to it. Mirroring can go stale at exactly the moments these tests probe: a kill during a run-file load, a kill between repeated runs, a Run right after a kill while the old machine is still parked in the debugger, and a quit while the program waits on INPUT. Forwarding is just a redundant API. Either way, the session is the right single source, because it starts and tears down the machine.

I could keep `VMachine()` on the view as a thin forwarder so no test has to change. That keeps the duplicate surface I am trying to remove, and it invites new callers to use the view. Once the accessor is gone from the view, every test call changes to `RunView()->Session().VMachine()`. The comparisons stay as they are: `!= nullptr` means a run is live, and `== nullptr` means none started or it was torn down. The tests still mean the same thing. `Ended()` still needs a live machine and `RunEnded()` on the view. That mix is fine, since the run-ended flag can stay on the view for now.

Something else probably has to change too. Dropping the accessor from the view's header may also drop an include this test file got through it. I expect something from `machine/devices/BasicRsrc.h` is used here, so I will include it directly rather than rely on what the run view's header pulls in. I should also search the project for other callers of the view's `VMachine()`, including non-test code such as the editor's hand-off and menu updating. They need the same redirection, and that still needs a look.

Edge cases matter most in the kill paths. In the test where a Run follows a kill, the killed machine is blocked in the debug gate while the new Run request is handled. The test expects the session to report no machine even though the old one has not finished yet. So the session has to clear its pointer when the kill happens, not when the thread exits. The load-then-kill test expects null after the mark message arrives. The quit test expects null right after `app->Quit()` returns, with no waiting. All of these need to be true of the session itself.

For testing, the existing cases already pin down what I need once they ask the session. A run is visible as a non-null machine. A kill or quit makes it null at once. A killed load never produces one. A run requested while the compile-error alert is open does not create a machine until the alert closes. If any of them now fails, it means the view and session disagreed, and this rework exists to remove that disagreement.